The recorder keeps its process-wide state (queues, parsed arguments such as the part number and the start offset, start times, test flag) in globals that `initProcess` resets on each start. This makes tests depend on hidden shared state: a test's recording offset and clock reference come from whatever last initialized the globals. The drift test should say explicitly which process's clock and start offset it measures against, so that the pcm times it checks, the burst schedule and the final length comparison all use that same recorder instance's context. It should not read ambient values.

Right now the drift test reads ambient state in three places. `watchedBursts` takes the program-ms origin from `executor().hostTicks()` minus a bare `nowMs()`. The `PcmWatch` reader thread subtracts the global `startOffsetMs` from each pcm event's `ms`. The final check compares `me->frames() / 48` against `nowMs()`. All three lean on the globals that `initProcess` used to fill. Those globals are becoming members of a `Process` object, built from an executor, the arguments and the test env flag. `Track` now holds a reference to its `Process` and stamps `ms` with `process_.startOffsetMs`. So the test has to read the same values from the same object, which here is `rig.env.process`.

I'll make `watchedBursts` take a `const Process&` and call `nowMs(process)` for the origin. The host-ticks side still comes from `executor()`. That is probably fine, because the process records `startedHost` from the same clock when it is constructed. For `PcmWatch` I could pass the whole `Process`, but the reader only needs the offset. A plain double captured by value in the thread lambda is simpler. It also avoids a reference living on a background thread past the point the test might expect. The constructor takes two arguments now, so `explicit` only blocks copy-list-initialization and can go. I'll add a short comment saying the offset is subtracted from the pcm times.

The ordering matters. `startMs` has to be taken from the process before the bursts are computed, just as before, so the watch windows still line up with the first and last `kWatchSeconds` of the run. The offset has to match what `Track::emit` adds. `Track::emit` adds `process_.startOffsetMs`, so reading `rig.env.process.startOffsetMs` gives exactly that value. If the rig ever started with `--start-ms`, the subtraction would still cancel out. With the default of 0 nothing changes numerically.

Other callers of `nowMs` need the same treatment: the soak test's start and end readings, the system-audio and mic fixtures that construct their sources with `env.process` and check `env.process.work->isCurrent()`, and `Track`'s factories, which now take the process. Any remaining bare `nowMs()` or global `work` references elsewhere probably need a look, since they would no longer compile.

The existing assertions stay as they are and keep pinning the behaviour: at least 16 watched bursts, the me and them tracks each lining up with the host clock inside their windows, the final frame count within 150 ms of `nowMs(process)`, and equal frame counts for both tracks. Failures would show up as a shifted burst schedule or a mismatched offset. A run with a nonzero `--start-ms` would be a useful extra check that the offset is taken from the process and not a leftover global.